At the time clock station, each successful clock-in or clock-out opens a confirmation box, and the next person in line has to dismiss it before they can type their number. When the station runs all day with a queue of people, this slows everyone down, and keys typed too early get lost. Plain confirmations should close on their own after a short time. The next person's first digit should also close them, and that digit should start their number. A clock-in that reports a forgotten clock-out is a warning, so that box must stay until it is acknowledged.

At present, ShowClockResult calls ShowMessage with information icon and OK button for both the Stored ("Login Complete") and Closed ("Logout Complete") outcomes. The box is modal and stays until someone dismisses it. ClearEmployeeNumber then empties txtEmployeeNumber and focuses it. So the next person has to press OK first, and any digit they type while the box is up does not reach the number box.

I plan to add a small Confirm helper that calls ShowConfirmation from the message box layer. I expect that call to close the box after the configured confirmation interval, or on a digit, and to return the keys that closed it. I store those keys in a new m_carriedKeys QString member. ClearEmployeeNumber then puts m_carriedKeys into the number box and clears the member, so a digit counts once and an ordinary reset still leaves the field empty. Doing this in ClearEmployeeNumber, rather than writing to the field inside Confirm, keeps the one place that already resets and focuses the box. It should also avoid the carried digit being wiped by the clear that probably follows. I should check that every path after ShowClockResult still reaches ClearEmployeeNumber.

For the Stored outcome, I build the text once. I use Confirm only when result.forgotten is empty. Otherwise I keep ShowMessage, because the forgotten clock-out warning has to be read. Clock-out always uses Confirm. The header needs the declarations, the member and a QString include.

A test should drive the real QtMessageBox with a short interval. It should check that a digit typed into the confirmation closes it and shows up in the number box with focus on that box. It should check that the next digits add to it, and that an untouched box closes after roughly the interval with the field empty. It should cover a clock-out box closing on a digit, and show that a forgotten-clock-out warning stays past the interval and ignores digits.